Bulk inserts into a table slow down as the table grows. Once the free-space map lists only pages that cannot take the next row, every later insert that misses the last page scans that whole map again and copies each listed page, sometimes twice. The remembered insert page is also keyed by the open file's address, so a file opened later at the same address can pick up another file's state. Long insert runs should fill the last page and then append pages cheaply. Space freed by a removed row must still get reused.

Today `pageWithRoom` keeps the last data page used per table in a static map keyed by the `PageFile` address and the table's first page. If that page still fits the row, it is used. Otherwise, when the table has a free-space map, the code decodes the map row and walks every listed page. For each one it copies the page to check the type, owner and fit, and when the page does not fit it copies the page again to compare `freeSpace()` against `kNearlyFull` and drop it from the map. If nothing fits, it allocates a page and enters it in both maps.

The cost comes from pages that are too full for the row but not below `kNearlyFull`. They stay in the map. In a long insert run every row that misses the last page pays for a full scan, and that scan finds nothing. The second copy also builds a `DataPage` on whatever the page holds without checking its type first. The address key is weak too: a new `PageFile` can land at a freed object's address. Any flag I add there could then lie about a different file.

I want to remember a little more per table. Alongside the last page, I keep a flag saying whether the free-space map might still offer anything. After one scan comes up empty the flag goes false, and later misses go straight to allocating a page. `removeRow` already marks the page free in the map, so that is where the flag turns true again, and space from deleted rows is still found. For the key I use the file's `session()` id, which differs for every opened file, including one reopened at the same address. An alternative is to keep a cursor into the map or rebuild the map lazily. A single boolean is enough, and it keeps the existing map format and the `setPageInUsageMap` paths unchanged.

Reading goes through `dataPageTakes`, which checks type, owner, row count and free space straight from the `file.read` span, so no page is copied. `readMapRow` can read its slot from the span as well. The near-full test becomes "does not take a row of `kNearlyFull` bytes". That means a page of the wrong type or owner counts as nearly full and gets dropped from this table's map, which is right because it does not belong there. Page 0 and out-of-range pages count as neither, so the initial hint of 0 never touches the map. Once the flag is false no scan runs, so the last page would otherwise sit in the map forever after filling. Whenever the last page misses and it has become nearly full, I take it out of the map myself. The scan moves into a helper, `offeredPage`, to keep `pageWithRoom` short.

On rollback, the last page is always revalidated by `hasRoom`, so a stale value is harmless. A rolled-back removal leaves the flag true, which only costs one scan. A rolled-back insert that cleared the flag leaves a map that offered nothing anyway, apart from nearly full entries whose drops the rollback undoes. Still, I should check how `hasRoom` and the hint interact with the new undo buffer in `WriteTransaction`.

Tests should pin down several things. A run of inserts that fills several pages allocates new ones without reading the map on each row, and I can probably count reads for that. After a row is deleted from an earlier page, the next insert that fits lands on that page. A last page that fills below `kNearlyFull` leaves the free-space map. A file closed and another opened, possibly at the same address, starts with a fresh hint.